The redaction test that checks no secret survives any written form of a link has two gaps. It reads the log through a shared test helper, not from the file the client logger actually writes, so it may not reflect what lands on disk. Records can also be lost when that file rotates partway through the run. Its sample links also only use plain letter schemes, though scheme names may contain "+", "." and "-". I want the test to read what the client really logged during the run, even across a rotation, and to cover such a scheme.

Today the test creates a kvmr::test::LogTail from support/logrecords.h before masking every form of each sample link, then takes log.text() afterwards and counts the "] masked: " records in it. That ties the check to a helper whose idea of "the log" may differ from the file the client logger writes, and I am not sure it copes with rotation. The client knows its own log path through client::config().LOG_FILENAME, so I would rather measure the file there directly. I drop the logrecords include and bring in config.h, fstream and iterator.

The approach is to record the file's byte size before the checks run, then read everything past that offset afterwards. If the file is now shorter than the starting size, it has probably rotated, so the earlier text sits in LOG_FILENAME plus ".1". I take that file's tail past the starting offset and append the whole current file. If ".1" is itself shorter than the offset, I take all of it instead, which avoids an out-of-range substr. This covers a single rotation only. Two rotations during the test would lose text, and the record count would then fall short. Given how much the test logs, I accept that limit rather than walking more numbered files. A missing file simply reads as empty, because the ifstream yields nothing.

I also add the sample link "web+app.v-2://broker.example/" followed by the ticket, so that redaction must recognise schemes made of letters, digits, "+", "." and "-". The variants built by withScheme change only the scheme's letters, per its comment. I still need to check that it leaves the "+", ".", "-" and digit characters alone, so every variant stays a valid scheme. The test should keep requiring that no masked text holds any secret, and that the log gained the expected masked records despite any rotation.